When the binary menu view test fails, its message only gives the sampled grey counts for the menu background and wedges. It does not say whether the game process is still running, exited early with a status, or was killed by a signal. This makes a failure in CI hard to diagnose, because "no wedges seen" looks the same whether the game crashed or was just slow to draw. The failure message should state how the game process ended, or that it was still running.

Right now the test forks the game and polls for up to 20 seconds. On each pass it calls waitpid with WNOHANG, and if the child has ended it breaks out of the loop and throws the status away. At the end it sends SIGTERM and reaps the child unconditionally, even when the child was already reaped inside the loop. The assertion then reports only the background, wedge and sample counts, so a crash and a slow draw give the same message.

I'll use the shared helpers from app/processtestkit.h. The polling check becomes stillRunning(child, ending), which probably fills a string describing the exit code or signal when the child has gone. After the loop, childState(child, ending) gives a readable state to put at the front of the EXPECT_TRUE message. childState probably also marks the child as already reaped by clearing the pid, which is why child can no longer be const. The kill-and-wait cleanup is then guarded by child > 0, so an already-reaped pid is never signalled or waited on twice. I'd rather use these helpers than decode WIFEXITED and WTERMSIG inline here, since other process tests can share the same wording. I still need to check the helpers' exact contract.

The game's own log already goes to the test's output, so the new message only has to say how the process ended. I need to check three cases: the child exits cleanly before the window appears, it dies by signal, and it is still running at timeout and so gets killed here. Each should give a distinct state string.